DECAY in mass mode no longer renormalises each call so that the first time point totals the parent amount. It now counts atoms and reports each member's true mass, the parent-equivalent amount scaled by the member's atomic mass over the parent's. The fuzzer's reference still builds its expected cells the old way, so it will flag correct library output as faults. The reference needs to expect true masses at every time point, with mass falling along alpha chains and the sink row left in parent mass, so the fuzzer keeps checking what DECAY actually stores.

Today PlainStoredAmounts takes the plain per-path Bateman inventory for each row and lists a row when its amount exceeds 1e-25 at some time point. It then adds up the listed rows' amounts at the first time point and scales every listed column by amount over that total, so the expected cells always sum to the parent amount at the start. That matched a store that normalised each call. The store and the solver now count atoms. A member's stored amount is the parent amount times path weight times s_m times M(member)/M(parent), and nothing is rescaled afterwards. The old normalisation is therefore wrong twice over: it hides the mass that helium carries off in alpha decay, and it forces a total that the library no longer enforces.

I'll drop the first-point scaling completely and convert each row's parent-equivalent amount to mass with the ratio of atomic masses, using the parent row's atomicMass as the denominator. The sink row has no atomic mass, so for atomicMass of 0 the ratio is 1 and its amount stays in parent mass. This is the same guard the library's ListMembers uses for massRatio. The largest value and the 1e-25 presence test have to come after the conversion, because the threshold is in grams. Every row now goes into columns, and listedCount counts only the present ones. The library also lists members by their share of the activity, so the fuzzer should compare those where the library lists them rather than insist on exact set equality. Since the scale factor is gone, I need to confirm that the inventory the plain solver returns is already multiplied by the parent amount.

The plain sum cancels badly for deep members at early times, where the library's solver does not. The header comment should say that the 1e-9 relative tolerance and the skipping of equal-decay-constant chains keep that residue from counting as a fault. A test should pin down three things: mass falling along an alpha chain, a daughter in secular equilibrium carrying its parent's activity times its branching, and the sink row matching the parent-mass amount without any mass ratio applied.